The TIFF road writes each report page to disk as a bitmap, converts it to a page TIFF file, and reads it back for Group 4 coding. Work files for every page are slow and leave report contents lying around. Page conversion should work on bitmaps held in memory, producing the same page TIFF bytes.

Today TIFUtil offers only the path-based convertToTIF. It takes a source bitmap file and a target TIFF path, optionally with LZW, and can delete the source. A failure is logged and the caller notices that the target is missing. processTIFStream renders pages to numbered .BMP files, loads each through loadPageBitmap (converting to 4 bits), and goes through these files. To keep pages in memory, I add an overload that takes a platform::Bitmap by rvalue and fills a caller-owned std::vector<uint8_t>. Because the vector is passed in, its capacity is reused from page to page. It returns bool because there is no file whose absence could signal failure. The header now needs <cstdint>, <vector> and Bitmap.h.

The implementation moves the bitmap into a TTIFFBitMap and calls SaveTifToMemoryAs8Bits. It catches std::exception and reports it through messageBox, as the file version does. The TIFF writer needs a memory-backed libtiff client. The file overload stays, for the bureau pages and for the document when deleteWorkFiles is off. A test should check that the memory output matches the file output for the same page, with and without LZW, and that a failure returns false.